Tooltips in the viewer can be nearly unreadable. Under Wine, the Windows style gives every tooltip a pale grey text (0xa6a6a6) on the pale yellow tip background, a contrast of about 2.39:1. On a dark desktop palette, a themed style can leave dark grey text (0x575757) on a dark tip, and some dark palettes keep the tip text black.

The whole cell text shown as a tip when a column cuts it off should be readable at every tooltip: at least 4.5:1 against its background. This should hold in the Windows style and in Fusion, on light and dark palettes, and when the style recolours the tip itself.

Today the tooltip test only checks that a cell narrower than its text shows that text whole as a tip, here "ガパアイウ", and that a text that fits shows none. Nothing looks at the colours the tip is drawn in. The trouble comes from where the tip's colours are set. QToolTip builds its label from the application palette. The style then polishes that widget, and the Windows style under Wine sets the visual theme's tooltip text colour on it. The application palette's ToolTipText is then no longer what gets painted. Separately, some dark desktop palettes set a dark ToolTipBase but leave ToolTipText black, so even an unpolished tip is dark on dark.

Setting a colour in the list's own tip code would not help, because the style's polish runs after the tip is made and overwrites it. Adjusting the application palette once would also miss the themed case. So the fix belongs in start-up. SetUpApplication gets one more step, KeepToolTipsReadable, next to KeepModalDialogsOnScreen, and it looks at the tip's palette as it ends up after polishing. Where the text falls below 4.5:1 against the background, it picks a colour that reaches it. The exact hook needs care so that it runs after the style's polish and not before.

The header comment of SetUpApplication has to list readable tooltips among what start-up gives the application. The test file includes the new header so it can use its contrast measure, ContrastRatio, which should follow the usual relative-luminance formula. Two anchor checks pin that formula: black on white is 21, and 0xa6a6a6 on 0xffffdc is about 2.39, the Wine case.

The test then covers a grid: Windows and Fusion, plain or wrapped in a QProxyStyle that sets a faint ToolTipText while polishing any Qt::ToolTip widget. Each runs on three palettes. The light one is the style's standardPalette. The dark one uses white tip text on 0x2b2b2b, and the dark-with-black-tips one keeps black text on the same base. The themed colour is 0xa6a6a6 on the light palette and 0x575757 on the dark ones. For each case I hover the cut-off cell and find the visible top-level widget of type Qt::ToolTip. I assert it exists, then check foregroundRole against backgroundRole in both the Active and Inactive groups, since a tip can be painted while the window is inactive. Afterwards the test restores the application palette and the style it found, so later tests run unchanged.

While in this file, MainWindowLayout pins pixel geometry: position 192,107, a central area of 800 by 484, the button at 712,448 sized 75 by 25, and fixed column widths. Those numbers depend on the font and style in use, which the program sets and which differ across desktops. I will replace them with what actually matters. The window keeps one size and keeps its title-bar hints. The list and the button lie inside the central area, with the button below the list, and the header's length fits the viewport. Every caption's sectionSizeHint fits its section, and the button's text plus twice PM_ButtonMargin fits its width. The Tab check on the button with a row selected stays.

DetailButtonFollowsTheSelection and ControlsHaveAccessibleNames go from this file. Before dropping them I still need to confirm that the button's enabled state following the selection, and the accessible names of the list and the other controls, are checked in another test.